The CGI reader keeps everything about a request in process-wide globals: the parameter list and its cursor, the byte counters, the record of uploads it made, and the upload directory, which it takes from the shared system settings. The multipart fuzzer has to set those settings and poke the globals to run at all, and a harness cannot keep one request's state apart from another's. I want the multipart fuzzer to run against a request's own parameters, with the upload directory given there, and still check every invariant it checks today.

The multipart fuzzer drives cgi_multipart_mem with a body of exactly its size, then walks cgi_list, checks each value that names an upload through cgi_is_own_upload, lists the scratch directory for entries starting with "CGI", and asserts after cgi_free that cgi_list.name is null, that cgi_cur points back at cgi_list, and that no upload file is left. Once per process it points SYSINFO.DATA_FILE_PATH at the scratch directory and hands that to Fio_set_data_dir, which is the only reason it includes the sysinfo header.

The library is moving its request state into a parameters record passed to every call. The list, the cursor, input_byte and content_length become fields of it. The upload record moves out of the module's anonymous namespace into its own type, so it can hang off the request, and the module-wide flag for "this body was read as multipart" goes away, probably into the record as well. The upload directory also becomes a field, data_dir. What stays module state is only the reader's work buffers, which belong to one body and no request. So this harness has to stop touching globals and talk to one record of its own.

I give the harness a single static record in its anonymous namespace rather than a fresh one per input. The once-lambda writes the scratch path into params.data_dir with G_set and passes that to Fio_set_data_dir. Every call then takes &params: cgi_multipart_mem in both the raw and the built path, cgi_is_own_upload for the per-value check and for the directory sweep in check_list, and cgi_free in finish. The cut-off check becomes params.input_byte <= body_len. The sysinfo include goes. The unit tests reset the record with CGI_PARAMS{} in SetUp and set data_dir each time. I could do the same per input. But setting data_dir only once, as the settings path was set once before, keeps the harness close to how it ran.

That choice carries an edge case. The next input relies on cgi_free clearing the list, the cursor and the upload record while leaving data_dir as it was. I still need a look at cgi_free to confirm it does not wipe the directory along with the rest. If it did, the second input would write uploads somewhere other than the scratch directory.

finish() also has to follow a changed contract. The cursor no longer points back at the list head once freed; the record's cur is null, so the assertion becomes params.list.name == nullptr && params.cur == nullptr. Whether a null cursor is the record's "empty" state elsewhere, for example before the first pair is added, is worth confirming in the library. The harness would then agree with a freshly zeroed record too.

What the fuzzer must keep pinning down is unchanged in substance. Every pair keeps a value and fits under MP_VALUE_CAP. Every value naming one of this request's uploads names a file that exists and is no larger than the body. The "CGI" entries on disk are at least the files found and at most the pairs, and none appear when storing is off. The built path keeps each field's name, value and "up.gif" upload contents in order. After cgi_free the directory holds no uploads. All these checks now read through the one record, which is also what shows that the uploads no longer depend on the global settings.